A champion file that is cut short or damaged is treated as though there were no champion file at all. Month maintenance then starts over and can replace the month's players' file. Any field the file still holds whole should be read, and only the missing fields should come from a fresh record. Money values that are out of range, which can only come from a damaged record, should be brought back into the range the game keeps.

At present, ChampionRecord::decode needs all of its bytes, so a caller holding a truncated file can only throw the record away. The test for first-session maintenance even lists a 40-byte file and a one-byte file among the "no champion file" cases. I want a decodePartial that takes the bytes, the count actually read, and a fallback record. I would rather not write a second field-by-field decoder. Instead, I encode the fallback and copy in the read bytes, but only up to the end of the last field that lies wholly within `count`, using the field ends listed in kFieldEnds. After that, ordinary decode runs. A half-read field is never mixed with fallback bytes: a score cut at 35 bytes keeps the fallback score, and a date cut at 40 keeps the fallback date.

Decode also gets a second fix. PlayerRecord::monthlyScore and both champion scores are passed through keptInRange(), so a damaged record cannot bring in money beyond what the game keeps. The maintenance code still needs a look so that an existing but short file goes through decodePartial, with the fallback being a fresh record for this month, and the players' file is left alone. Tests should cover empty, one-byte and each field-boundary cut, checking both the written champion record and the unchanged players' file.